The index benchmark times the key-order walk only inside its own process. It should also time the walk as a user runs it from the command line, `vorza-dbf list --index`, both plain and with `--raw`, next to reading the index file once. Then the real tool's per-process cost can be compared against raw I/O.

The shared benchmark header gives the benchmarks timing helpers and a ReadFileOnce that reads a file through a plain fd. It has no way to launch another program, so the index benchmark cannot time vorza-dbf itself. I want a small helper that forks, sends the child's stdout to /dev/null so the listing doesn't swamp the report or add terminal cost, execv's argv[0] as a path, and waits. It returns the exit status, or -1 when fork or waitpid fails or the child doesn't exit normally. If exec fails, the child calls _Exit(127) so it skips the parent's atexit handlers and stdio flushes. I choose fork/execv over std::system to avoid a shell and its quoting. For execv to work, the tool's path has to be known. A second helper takes the folder from argv0 (everything up to the last slash). If argv0 has no slash, it yields an empty prefix.

The benchmark then adds three cases: read the .ndx once, list --index, and list --index --raw. Because these shift the case order, the Find median index moves from 4 to 7. Stderr still reaches the terminal, so errors stay visible.